When an alias in the configuration has a mistake, such as an unknown key like PATHS where PATH was meant, the main window says nothing. The user only sees odd behaviour. The window should report each such warning in its status bar when the alias is first used, for example when a scenario's tables are listed or a fill connects.

The session now collects each alias's configuration warnings. On first connect it passes them, once each, to a warning handler if one is installed. The command line installs a handler that prints to stderr. The main form installs none, so in the GUI those warnings are dropped. I'll set a handler in TMainForm::FormCreate that puts the warning text into StatusBar's caption, next to where the hint routing is wired. I won't make the form poll the session, because the session tells the handler at the moment the alias is used.

The session is a process-wide singleton, so the lambda captures this and would dangle after the form is gone. FormDestroy has to clear the handler before the form goes away. The test should check two things. First, listing tables through an alias with a stray PATHS key shows the exact "did you mean PATH?" message in the status bar. Second, after the form is destroyed and Reset is called, using the alias again does not crash.